Choosing the speed dial or direction dial panel type does not open a panel. The panel factory has no case for either kind, so it falls through to the default. Users who pick these gauges get nothing. Both dial kinds should produce a working display panel, just like the other panel kinds.

Right now CreatePanel switches on PanelKind and defines the ARGS macro (owner, config, values, field, rangeMin, rangeMax) for use with make<T>. The switch has only a default that breaks out, so PanelKind::SpeedDial and PanelKind::DirDial both fall through. Whatever runs after the switch probably handles an unknown kind and returns no usable panel. The comment near the switch already sets the pattern: one case per kind returning make<Tfrm...>(ARGS). I'll follow it instead of adding special construction code, so both dials are built with the same arguments as every other panel.

I need the headers for TfrmSpeedDialDisplay and TfrmDirDialDisplay, and I should check that their constructors take exactly the ARGS parameters and derive from whatever type make<> expects. It's also worth checking whether the direction dial makes sense with rangeMin/rangeMax or simply ignores them. A test should create each of the two kinds and confirm a non-null panel of the right type comes back, not the default-path result.